An infinite marker size currently gets reported as "MARKER SIZE IS LESS THAN 0.", which is wrong and confusing. A non-finite size should get its own report, "MARKER SIZE IS NOT FINITE.". Negative sizes should keep their existing report. The marker error test table should cover the infinite case.

In `drawable`, one condition, `!(size > 0.0F) || !std::isfinite(size)`, catches both negative and non-finite sizes. All of them share the "LESS THAN 0" message. Zero is handled just before that as a "DO NOTHING" message, so only negatives, NaN and infinities fail this check. That means a positive infinity, or a NaN, is described as negative. I am splitting the check: `std::isfinite` is tested first and gets its own "NOT FINITE" error, and after that a plain `size < 0.0F` check gives the old message. Putting the finiteness test first matters for negative infinity, which is also less than 0. If it were tested second, negative infinity would get the "LESS THAN 0" report, while NaN would slip past `size < 0.0F` and still be caught as not finite. Negative infinity also lands under "NOT FINITE", which I accept.

For the test, I am adding one row to the ReportsForCountsTypesIndicesAndSizes error table. It passes n=1, type 2, index 1 and a size of `std::numeric_limits<float>::infinity()`. It expects the exact line " ***** ERROR (SGPMZV) ***  MARKER SIZE IS NOT FINITE." under the existing EXPECT_EXIT. The file probably needs `<limits>` included if it does not already have it.